The table class's source files each keep their own private copies of the path helpers. These split a table name into directory and file name, check for an extension, and add a trailing separator. The copies already differ: one scans backwards for either slash, another takes the later of two lastIndexOf results. Each file also keeps its own copy of the "closed table" message and check. Path handling and the closed-table error should behave the same everywhere, with one definition for each, so that a fix made in one place applies to all callers.

In this file the anonymous namespace holds IsSeparator, LastSeparator, WithTrailingSeparator, FileNamePart and HasExtension. The file that opens tables has its own HasDirectory, FileName and WithoutExtension, written differently. The query file and the field-loading file each define their own kClosedTable and spell out "if (workArea_ <= 0) Raise(kClosedTable)" at every guard. Nothing is broken yet, but the copies drift. For example, WithoutExtension only strips an extension after a dot at index > 0, and it is unclear whether HasExtension's plain contains('.') agrees with that for a name with a leading dot.

I am moving the path helpers into a shared TablePaths header under a tablepaths namespace, and each file pulls it in with a using-directive. That keeps call sites short, and this file can still call WithTrailingSeparator and the rest unqualified. TableDirectory becomes "if HasDirectory, return WithTrailingSeparator(DirectoryPart(tableName_))". I need DirectoryPart to return the text up to and including the last separator, exactly as left(sep + 1) does now, with either '/' or '\\' counting as a separator. For the closed-table guard I am adding a CheckOpen member next to Raise, with kClosedTable kept here, rather than a shared constant. Raise already records lastError_, so every caller gets the same message and the same error state. IsEncrypted, SetQueryBit and SetOrder switch to it. The header has to declare CheckOpen. Any remaining callers of the old helper names in this file, such as FileNamePart and HasExtension, have to move to the shared names, and I should check that those keep their meaning.

Tests should pin down TableDirectory for "C:\\data\\x.dbf", "dir/x.dbf", a name with mixed separators, and a bare name, which must fall back to DatabaseDirectory. They should also check that IsEncrypted, SetQueryBit and SetOrder on a closed table throw EDbfTableError with the closed-table message and set lastError_.